In the sunburst chart, any arc narrower than one device pixel at its outer edge is simply skipped. Where a folder holds many small files side by side, the whole region comes out as background, as if it were empty, even though together the files take up visible space. Such runs of tiny neighbouring arcs should show as a band of roughly the right width in their mixed colour. A single tiny arc may still be left out, and wide arcs must keep their own colour.

At present drawArcs builds a ring-segment path for every arc and drops any arc whose outer length is under leastDrawnLength, one device pixel. Each tiny arc is judged alone, so a long run of half-pixel arcs disappears completely and leaves a gap. The painting code is changing so that, within each ring, adjacent narrow arcs gather into a run. The run is emitted as bands of about a pixel in the mixed colour of their arcs, and a band that still ends up under a pixel is skipped. Wide arcs flush the pending run and are painted one by one. The drawArcs doc comment has to say this, and also that only arcs at least 8 device pixels wide get an outline.

The test has to pin that behaviour down at both pixel ratios, 1 and 2, because the thresholds are in device pixels. At depth 1 on a 600-pixel chart I lay forty arcs of 0.005 radians each, alternating red and blue, which is about half a pixel apiece at the outer edge. After them come one lone red arc of 0.004 radians and one wide green arc from 3 to 4. I sample at one and a half ring widths from the centre, mapping the point through the ratio.

The merged run should read purple. Antialiased band edges may pale it toward white, so I only check that red and blue each exceed green by a margin and leave the exact colour open. The lone arc's angle must stay pure white, since nothing beside it can merge with it. The middle of the wide arc must be exactly green, which guards against merging leaking into wide arcs.